The test fixture types the user's frequency limits (40–16000 for magnitude, 100–8000 for phase) into the form. The working state behind it still describes automatic ranges. A later engine result may therefore show its own proposed limits. The setup should describe the user's own ranges consistently.

Right now the fixture fills the IIR row table with SetRows and then writes "40", "16000", "100", "8000" into the four TextFreqMinMax fields. It never touches the Correction entries in state.Working(). magnCorr and phaseCorr keep whatever AutoRange and MinFreq/MaxFreq they had. When a result comes back from the engine, the view probably shows the state's values, not the text boxes, so the limits can appear as the engine's own proposal. The scenario stops modelling a user who chose the ranges. I fix this in the state rather than relying on the text edits. For each family I copy the existing Correction, set AutoRange false, apply the same min/max the text fields get, and write it back with SetMagnCorr or SetPhaseCorr. Copying keeps the other correction fields intact. The tests using this fixture should assert that after an engine result the displayed limits are still 40/16000 and 100/8000.